The CWnd window class carries leftovers that nothing uses: a menu accessor stub that always returns null, a private handle-binding helper with its friend declaration, and a no-op statement in DestroyWindow. They clutter the class and mislead readers, so they should go without changing behaviour.

Right now CWnd declares a virtual GetMenu() const that just returns nullptr. It also has a private BindTo(HWND) that only assigns m_hWnd, exposed to WndBridge through a friend declaration. In DestroyWindow there is a line that calls CurrentMessage(), binds the result and casts it to void, which does nothing useful. None of these seem to be used anywhere. A null menu stub is worse than nothing, because a caller would quietly get null instead of a build error. Deleting them is simpler than documenting or filling them in. Before removing them, I still need to search the project for callers of BindTo, for WndBridge itself, and for any frame class that overrides GetMenu with override, because that would stop compiling.

I also need to confirm that CurrentMessage() has no side effects. Only then can I treat dropping that line as purely cosmetic. The rest of DestroyWindow should behave the same: it deletes the timers, clears the timer map, resets permanent and m_hWnd, and hides the widget. Any existing test that destroys a window with active timers should still pass unchanged. The main check, though, is that the project builds cleanly with these members gone.